Two cases make mail checking lose or miss notes. A message larger than the connection allows should not stop the check: the other messages should still become notes, the big one should stay unseen and be named in the account's last error with its subject and why it was left out, e.g. "zu groß" and its size, on every check. Once the limit allows it, it should be imported and the error cleared. Also, different messages that share a Message-ID, such as a shop's monthly invoices, must each become a note. Today only the first is kept.

In this integration-test file, the test connector is built with fixed timeouts and no way to pass reading limits. The record of imported messages recognises a message first by its account, folder, UIDVALIDITY and UID, and otherwise by its account, folder and Message-ID. That second step is the bug behind the invoice case. Two messages with the same Message-ID but different bytes look like one message, so the second is only marked seen and never becomes a note. For oversized messages, the visitor so far only knows a message as handled, failed after parsing, or missing. I expect a message that goes past the literal limit currently breaks the fetch rather than being set aside, though I still need to confirm that.

For the record, I am pairing the Message-ID with a hash of the raw bytes. In the store that is mail_content_hash, SHA-256 in hex, which the Importer computes and passes to import_mail_note. A recreated folder still recognises a message whose ID and bytes both match. A message that reuses an ID on other content is treated as new. I considered dropping the Message-ID lookup and matching on the hash alone. I rejected that because the existing test about recreated folders depends on the Message-ID path, and the ID stays the meaningful key. The hash only stops it from being over-trusted.

For size, the visitor gets a left_out callback that takes a UID, the header bytes and a reason. The failed entries in check memory turn from bare subject strings into a name plus an optional reason. not_imported_text then appends the reason in parentheses. Subject extraction moves into mail_name_for_report so the header of a left-out message can be named the same way as a parse failure. A missing message keeps "(nicht abrufbar)" with no reason. If no header could be read for a left-out message, it also falls back to that name.

In this file, connector() takes an ImapLimits argument defaulting to {} and forwards it, and the file includes number_text.h for size_text. The new size test delivers two small messages around a "Katalog" message padded to at least 10,000 bytes, with max_literal at 8,000. Over two rounds it must pin down several things: two notes and then zero, seen flags of true/false/true, and last_error naming „Katalog“ with "zu groß: " and size_text of the exact byte count. The error must be repeated on the second round rather than forgotten. A final check with default limits must import Katalog once and clear last_error.

The second new test delivers two invoices with one Message-ID and different subjects and bodies. It expects two notes, both seen, and no error. The recreated-folder test, renamed to mention bytes, gains a fourth message "Alpha berichtigt" carrying Alpha's Message-ID. After the folder is recreated under UIDVALIDITY plus 7, Alpha and Beta are still recognised, while Gamma (no ID) and the corrected Alpha are imported. That gives two new notes, four seen and four records under the new validity. The third pass then makes nothing.

The unit test for the record also needs updating for the extra hash argument. Its cases should cover the same UID with the ID gone, the same ID with other bytes, and the same bytes under another UID. Exactly which combinations count as known there still needs checking against the store's lookup.